The brace style in the C++ sources is inconsistent with the rest of our Qt code. Function definitions and class definitions open their brace on the same line as the signature, while our convention is to put it on a line of its own, as Qt's own code does. This makes the stopwatch module and its neighbours read differently from everything else and produces noisy diffs whenever someone reformats by hand. I'd like every function and class definition to follow the own-line convention, with no change in behaviour, so later reviews show only real changes.

Right now every free function in the stopwatch module, including `mainWindow`, `TwoDigits`, `ShowTime`, `DayRollOver`, the `Count` and `Prefs` accessors, the tick helpers and the caption setters, opens its body brace at the end of the signature line. The same style is used in the message box, the URL opener, the design-font helpers, the settings store and the frmMain test. Nothing is broken functionally. The problem is only consistency: these definitions don't match the convention we want, where a function or class body starts on its own line.

The cause is simply how the files were formatted. The style is applied evenly throughout, so this is a rule to change, not a few stray lines to fix. I will therefore apply it to every file that carries the pattern rather than patching this one alone. The message box, URL opener, font helpers, settings store and test files all need the same treatment. The formatter configuration probably also needs a look so that the next automatic reformat does not undo the change. That config setting is a question for me to check, not something this file settles.

I am keeping the rule narrow. Only function and class definition bodies move their brace. Namespace braces stay where they are, so `namespace modStopWatch {` and the anonymous `namespace {` keep their form, and the closing `} // namespace` comments stay. Control-flow blocks such as `if (count.blnFirstStart) {` also stay as they are, as does the lambda in `NumberLocale` that builds the static locale. Wrapping those too would be a much larger, noisier churn with no readability gain. It would also stop matching the Qt style we are aligning with.

There are a few cases I need to handle with care. Short inline member functions written on a single line, like `init()` and `cleanup()` in the test class, should stay single-line. The rule is about where a multi-line body begins, not about splitting one-liners. The comments above `TwoDigits` and `DayRollOver` must stay directly above their signatures. Functions with wrapped parameter lists or wrapped return expressions, such as `Store()` in the settings code and `GetInteger16`, keep their continuation indentation. Only the opening brace moves down. Overloads like the two `ElapsedMs` functions get the same treatment each, and the class declaration `tst_frmmain` gets its brace on its own line as well.

Because only whitespace and line breaks change, behaviour has to be identical. That is worth checking precisely because the code is timing-sensitive. `TwoDigits` runs every 10 ms, and `DayRollOver` handles missed roll-overs by counting whole days and keeping the remainder. None of these bodies may gain or lose a character. I will check that the only differences are the moved braces. There should be no reordered statements, no touched literals like `60'000`, and no edits to the `" Days"` and `" Years"` texts.

As for tests, a layout change has no new behaviour to pin down. The existing suite is the guard. The frmMain tests check the start/stop/reset button states, the default time shown, and that stored preferences are read. They should all pass unchanged after the reformat, and the build should produce no new warnings. A useful extra check is that running the formatter over the touched files afterwards gives no further changes. That shows the configuration and the sources agree, so the convention holds on future edits.